Loading images from memory today only understands BMP (file and bare DIB) and PNG data. Portable pixmaps (P3/P6), portable float maps (PF/Pf) and Radiance RGBE images are rejected even though D3DX lists them as file formats. Callers with such assets need them decoded as well.

The header declares one loader per format, each taking a DecodedImage plus a byte span, and the reader table in the other source tries them in order. The order matters: BMP files go first, and the headerless DIB reader stays last because it is the loosest match. I add three new loaders and slot them into the table. The PPM reader goes right after BMP, while PFM and HDR sit between PNG and DIB. I put one entry on each line and turn clang-format off for the table so the try order stays readable. The table already maps each reader to its D3DXIFF value, so no separate format switch is needed.

None of these formats can simply be viewed in place the way a BMP can. ASCII P3 needs parsing, PF stores floats bottom-up, and RGBE needs expanding. So I document that they always decode into an owned buffer, whatever image->decode asks for.

Tests should check that each signature is detected, including P3 versus P6 and colour PF versus greyscale Pf. They should also check that the ordering never lets DIB claim these files, and that truncated or oversized headers fail cleanly. Any float parsing should probably run under the existing "C" locale guard.